Settings saves and file joins need to survive the console being killed part-way: no stray temporary file may be left behind, and every document must stay whole. The platform layer cannot yet supply unpredictable bytes for unique temporary names, or tell whether the process that left a file is still running. Separately, detached launches report success when the second fork fails, hiding the real error.

The platform layer has no source of random bytes and no way to ask whether a given pid is alive. Both are needed for temporaries that can be cleaned up after a kill: a unique name per write, and a check on whether the writer is gone. I will read the random bytes with getrandom in a loop, because it can return fewer bytes than asked for and can be interrupted with EINTR. Any other error goes back as a failure with the OS error text. For the liveness check I will use kill with signal 0. EPERM counts as alive, so another user's process is included. Only a positive pid is accepted, since 0 and negative values address process groups or all processes rather than one process. The header also needs cstddef for std::size_t.

While in this file I am fixing spawn_detached. Today the middle process reports errno only from inside the grandchild branch, after execv fails. If the second fork itself fails, nothing is written to the report pipe, and the launch probably looks successful. I will keep the fork result and report errno whenever it is zero or negative, which covers both a failed exec and a failed fork. A test should pin down that repeated kills during saves and joins leave no temporary files and that every resulting document is intact.